When no backend installs its own services, the core hard-wires the headless test implementations (application services, dialogs, printer, drag and drop) as its defaults. A real build should not link and fall back to test doubles. The fallback should come from one place the platform configures, with the header comments saying so.

Today GetApplicationServices returns a static HeadlessApplicationServices whenever nothing is installed. The other service getters do the same with their headless types. So the core includes platform/headless headers directly. I'm moving every getter to ask one fallback record from platform/platform_services.h, using the member for that service, such as pApplication. If that member is empty, the getter uses an inert implementation. That is better than keeping per-service statics, because the fallback choice sits in one place and tests can put the headless services there. This header only declares the interface, so here I just fix the comments. They currently name platform/headless as the default. They should say the fallback comes from platform/platform_services.h, and that SetApplicationServices(nullptr) returns to the fallback.

For edge cases: installing null has to reach the fallback. When there is no fallback, it has to reach the inert services, which must never be a null reference. Drag and drop used to pre-create a headless instance, and now it holds nothing until a service is installed and looks up the fallback the same way. A test should pin down that installing and then resetting to null returns the configured fallback. With no fallback configured, it should return the inert service.